The code generator mishandles two cases in function calls. First, when a structure is passed by value and no second address register is free to use as a copy destination, the generator still asks for one, which fails or produces bad code when registers are under pressure. Such calls should still compile correctly and place the structure on the stack exactly as before. Second, calling through an explicitly dereferenced function pointer, as in (*fp)(args), should behave the same as fp(args). Today the dereference is treated wrongly, so the call is not made through the pointer's value.

Today push_argument handles a structure argument in a fixed order. It first lowers the stack by the rounded-up even size. It then evaluates the source address into a temporary address register, allocates a second temporary address register, copies the stack pointer into it, and calls block_move. This always needs two address temporaries at the same time. When the source evaluation has already used the last free address register, the alloc_temp_areg call has nothing to give. I keep the existing path whenever next_areg_free() reports a spare register, so ordinary code does not change.

For the fallback I can push the block with predecrement moves and no destination register. I advance src past the end of the block with adda, then move from -(src) to the push operand, last unit first, so the data lands in the right order. The unit is a longword when the size is a multiple of 4 and a word otherwise. The size is already rounded to even, so a word always divides it. Up to 10 units I unroll the moves. Above that I loop with dbra on a data temporary that starts at units-1. dbra only counts 16 bits, so when units-1 exceeds 65535 I load the counter as a long and add an outer subtract of 65536 with a bcc back to the loop. This uses a data register, not an address register, so the register pressure does not move to the same class. Because src is changed in place, it must be a temporary. The legal_temp flag on g_expr should make sure of that, though I should confirm that copy_operand with mode_predec works on the register it returns.

The second problem is (*fp)(). The parser marks a function designator with an array-flagged pointer type, the same kind a function name carries. A nd_deref of a function pointer therefore looks like a name whose address should be taken, when its value is really the pointer loaded from memory. In support_rewrite I give such a deref node the plain type pointer_to(t->ref), so it is treated as a load. In call_function I also strip nd_deref nodes whose type is ty_func from the callee, because the function's address is simply the pointer's value. I use a loop so that **fp and deeper forms collapse as well.

Tests should cover these cases:
- a struct argument passed while all address registers are live, at a small size (unrolled), a larger size (the loop), and one size that is not a multiple of 4;
- checking that the callee receives the bytes in the correct order;
- calls through (*fp)() and (**fp)() that return the same result as fp().